When the CLI converts with the letterbox preset, the example page it writes sizes the embedded movie at 320x180 instead of the full 320x240 frame, which includes the black bands. It also drops a style.css next to the output. The page should show the whole movie and carry its own styling, so nothing extra lands in the user's output folder.

The CLI test for the letterbox preset already confirms that the converted movie is 320x240 with dark bands. The band rows are near black, and the picture rows are brighter. Yet the generated HowToUseFlashSWF_CLIP16x9.htm page declares width 320 and height 180, which is the picture size without the bands. The test also currently expects a style.css to appear in the output folder. The page should embed the movie at its real frame size, and the shipped swf.htm template should stop linking style.css. That matches the data-file test, which no longer requires the template to mention style.css.

I'll update this test so it expects width 320 and height 240 in the page, and so it asserts that no style.css exists beside the output. A short comment will explain why. The page writer, the swf.htm template and the embedded styling still need changing to match. The second run of the same command should keep behaving as before.